Across the test suite, fixed real-time sleeps (QTest::qWait) are used to show that something does not happen. Where an event can prove the point, the sleep should go. Where no event can, the sleep should explain why real time is the only way. This makes tests faster and less flaky, and tells reviewers which waits are deliberate.

In this file, two tests check that a rejected background picture never reaches the output. After the refusal they sleep for 500 ms and 300 ms respectively, then compare the centre pixel of the output with the kept colour. Elsewhere I am replacing sleeps with something that settles the question: finishing background work, processing events, a signal spy, or a log line. Here nothing like that exists. A picture set by mistake would be drawn by sway's own background program, which is another process, and no signal or message tells us that no frame is coming. So the sleeps have to stay.

What I can do is state that reason in a comment at each qWait, in the same form as the comments on the GStreamer sleeps. That way a later reader doesn't try to remove them. The waits and the centre(output) comparisons stay as they are, and the tests keep pinning the same thing: the output still shows the kept colour.